The terrain command table has the colour split and join commands, but none of the colour-model conversions can be called from a command. That covers RGB to MONO, CMYK and XY, MONO to RGB, CMYK and XY, CMYK and XY back, the circular MONO colouring and the bivariate XY scheme. The colour shading by slope and aspect cannot be called either. Users who script these workflows by command name get nothing. Each conversion and the shading should run under its fixed command name, from the source store to the target store, with the user's parameters.

Today terrainBindCommands registers its commands with CMDBind, each under a fixed-width German name. The last ones bound are the colour joins, which work in place on RMMat[0]. The conversion routines SUBChrRgb2Mono, SUBChrMono2Cmyk, SUBChrXy2RgbScheme and their siblings exist, and so does the new SUBRelMarvekShade, which runs the morphometry into working store 31 and then the bivariate scheme into the target. Nothing dispatches to any of them, so a command name for them does nothing useful.

Each conversion reads one store and writes another, so I bind each to source RMMat[4] / store 4 and target RMMat[0] / store 0. I bind each one directly and do not build a generic conversion table. The parameter shapes differ too much for a table: some take nothing, RGB→CMYK takes p.IntPar1 and p.IntPar2, and the MONO variants and the XY scheme take p.RealPar1 and p.RealPar2. Some variants also take CMDExtraPar1 and CMDExtraPar2. I pass these as plain globals, not as fields of p. The signatures take doubles by reference, and SUBRelMarvekShade writes K back after holding it to -20..20. The clamped value therefore has to land in CMDExtraPar2 so the user sees it. That only works if I pass the variable itself and not a copy, and the variable's type has to match the parameter type. I still need to check that the CMDExtraPar globals are declared so they bind to those double& parameters.

The names must match the command strings exactly. They are cut to sixteen characters, for example "MONO in CMYK tra", "XY in RGB (Marve" and "Marvek-Farbschum". One typo and the command never dispatches. I should confirm that the table's lookup uses the same truncation.

For edge cases: if store 0 is unset, the shading handles it through raster::requireStore. If the morphometry stops early, the shading returns before the chrome pass. Tests should call each name and check that the right routine reads store 4 and writes store 0. For the shading they should check that a K of 30 comes back as 20 in CMDExtraPar2, and that store 31 and the target end with black 255 and white 0.